Every call to the strategy-engine simulation starts by making a full copy of the bars table whenever the bars carry their dates in a column instead of the index. The copy happens before routing, so even a delegated engine or a plain frequency check pays for it, and the delegated simulations then read the bars their own way anyway. For large tables this is wasted memory and time. Bars dated by a column should be read on those dates without a copy of the whole table. Routing, the frequency decision, the local loop's order check and the result records should stay as they are.

Today `run_strategy_engine_simulation` takes the caller's bars and, right after the empty check, calls `dated_table(bars, storage)`. That fills an optional `Frame` when the bars are dated by a column, which is probably a re-indexed copy of the whole table. It then uses that `df` for everything: the timeframe decision in `weekly_treatment`, the routing switch, and the local loop. Separately it builds a `what` label with `dated_what` and passes it to `run_local`, which calls `require_ascending_dates(df, what)` before handing `df` to `detail::run_native_simulation`.

The problem is where that copy is made. It is built before routing, so a delegated path gets a copied table it does not need. The comment there already says the delegated simulations check or sort the bars their own way, and the oversold check in the other file now reads a table dated by a column itself, through `sorted_dated_bars` and `frequency_of`. Only two places here need the dates: the frequency used for the weekly decision, and the local loop.

For the frequency, I change `weekly_treatment` so that a frame with a `date_column` is measured on a small `Frame(Index(*row_dates(df)))` holding only the dates. A frame without one keeps going straight to `get_timeframe_config`. An explicit `timeframe` still wins first, unchanged. This matches what `frequency_of` does in the other file. I could instead keep `dated_table` and defer it to the local branch, but that still copies the table for every local run. The engines read heads and as-of cuts of the bars, so a wrapper that reads the bars on their dates fits better.

For the local loop, `run_local` builds a `DatedBars` from `df`, labelled "bars of " plus the symbol. It reads the bars on their dates and checks their order once, which replaces `require_ascending_dates`. The `what` parameter and the `dated_what` call go away. `run_native_simulation` then receives `bars` instead of the frame on both the `decide` path and the `checked_query` path, so its declaration and its callers have to change to take a `DatedBars`. Any code inside it that reads `df.index()` as the dates still needs a look. The `market_df` check and the refusal of reserved options stay where they are, still before the loop.

Edge cases I want to get right. A zero-row table still returns `empty_data_record` before anything reads dates. The label in the order error should stay "bars of SYMBOL". Before, `dated_what` may have worded it differently for a column-dated table, so the exact message needs checking against existing tests. Column-dated bars that are newest-first or shuffled must give the same frequency as before, and `row_dates` has to agree with how `dated_table` read the column. A delegated engine must still see the bars in a form it accepts now that it receives the caller's original frame.

Tests should pin down a few things. Index-dated and column-dated copies of the same weekly and daily bars should take the same weekly/daily decision and give identical local-loop records. Column-dated bars out of order should be refused with the same message as before. A delegated route should give the same result as before for column-dated input. If the project has a way to observe allocation or identity, a test should also confirm that no full copy of the bars is made on the delegated path.